Event procedures (Form_Load, the click handlers and their helpers) take the whole run-time form, so they can reach everything on it: starting the window, the error state and other machinery they should never touch. They should see only a narrow view of the form that lets them reach control arrays by name. Also, looking up an array by name scans every control on each use, which should stop.

Today `Form::operator[]` runs `any_of` over every `ControlDefinition` just to confirm that the name exists. It then returns a `ControlArray` that holds only the form and the name, so the rows are probably looked up again by name later. The procedure signatures `LoadProcedure` and `ClickProcedure` take `Form&`, which hands the procedures the full class. I want a small base, `FormHandle`, that `Form` derives from as `final`. `operator[]` moves onto that base, and every procedure, including quenlor's and the test procedures, takes `FormHandle&`. To avoid virtual dispatch, `operator[]` can `static_cast` to `Form`, because `Form` is the only class that derives from the base. `Form` befriends `FormHandle` so the base can call a private `array` lookup.

The constructor groups rows by array name once, into `m_arrays`, keeping each array in the order of its first row and its rows in row order. `ControlArray` then holds a reference to its `ArrayRows`. That is sound only if `m_arrays` never changes after construction and the `Form` is never copied. The deleted copy operations need to carry over to `FormHandle`, and that still needs a look. Tests should pin down that an unknown name still raises `NoSuchControlArray` with the same message, and that `Item` still reaches the right rows.